Screen reader users get no word when the status line at the bottom of the main game dialog changes. Clue results and other messages stay silent unless the user goes looking for them. New status text should be read out on its own as it appears, so blind players can follow the game.

Right now the main dialog template gives IDC_STATUS the flags Group, StaticEdge and ClientEdge. It is a plain static control, so a screen reader has nothing telling it to watch its text. When ShowClueStatus or another path writes a new message there, it is only heard if the user moves focus to it or reviews the screen. A static that is never focused needs to raise its own change events. So I'm adding an AnnouncesChanges flag to the status entry in BuildMainDialog and leaving its position, size and existing styles alone.

Marking the control in the template seems better than having every caller that sets the status text fire its own notification. Probably the template builder then turns the flag into live-region behaviour for the control, which still needs a check. The header is also gaining AnnounceClue and DescribeCellsByTheirCounts. AnnounceClue follows the status line's message of where a clue is, so the order of announcements matters. A test should pin down that IDC_STATUS carries the flag and that a clue's status text is reported.